The C++ sources do not follow one layout. Many lines run well past 100 columns. Some short functions sit on a single line while similar ones span several. Include lists are split into blank-line-separated groups in some files but not others, and template headers are laid out differently from file to file. I want the driver and its test suite brought to a single, consistent formatting style so that diffs stay readable and a formatter check can run cleanly across the tree. Nothing about behaviour, output or test expectations should change.

This test file currently has long lines that run past 100 columns. Examples are the SQLTables call inside userTables, the mdb_read_table_by_name condition in libmdbRowCount, the file list passed to INSTANTIATE_TEST_SUITE_P, and the Customers query in the Jet3 test. The one-line body of describe sits beside multi-line functions. A blank line separates the glib and mdbtools includes from <set>. Other files show the same mix. In the ODBC client header, <optional> sits with the standard headers in a group after the sql headers. In the driver source, a long nested ternary in appendUtf16 is on one line, and the template header of appendRaw is split onto two lines. The cause is not a bug. The code was written without one shared formatter configuration, or against a different one.

I am reflowing everything to a single set of rules rather than fixing only the worst lines by hand. Hand-fixing would leave the tree inconsistent, and the next automatic format would undo it. The rules I am applying are these. Wrap at about 100 columns. Break the arguments of over-long calls after the opening parenthesis and indent them one level. Expand short function bodies onto their own lines. Join a template declaration with its function. Merge include blocks and sort them, which puts <optional> ahead of <sql.h> and removes the blank line before <set>. Align chained conditional operators one per line. Where I am unsure, probably the simplest check is to run the formatter over every file and read the result.

The risk in a pure reflow is small but real. Include reordering can expose a header that relied on something included before it. mdbtools.h after glib.h keeps its relative order here, and <set> only moves up. In the client header, <optional> now comes before the ODBC headers, which should not matter, but every translation unit still needs to build. String literals must not be split or altered. That matters for the UTF-8 byte escapes in the Jet3 expectations and for the DriverError messages. Each wrapped expression, including the ternary chain and the SQL_SUCCEEDED nesting, must keep its exact meaning.

No new test is needed because behaviour is unchanged. The existing suite should pass untouched: the fixture exports, the real-file exports over nwind.mdb, ASampleDatabase.accdb and DateTestDatabase.mdb, and the code-page check. What really pins this down is a formatter dry-run in CI, so future edits stay in this style.